When a data set is opened or reloaded with a new batch of rows, each row gets its own id so bookmarks work on data sets without a key. The same numbering loop is written out twice, and it grows the id list one entry at a time. With large reads this work should be done once, sized up front, and the same way in both places.

Today DataSet::open and DataSet::loadRows each clear rowIds_ and then append nextRowId_++ for every row in rows_. The two copies have to stay identical, because ids drive bookmarks when there is no key. Neither copy reserves space, so a read of thousands of rows reallocates the list several times. Reads are being made cheaper elsewhere, for example by sharing repeated texts while fetching and by comparing sort keys in place, so this loop is worth tidying at the same time. I am adding one small helper, numberRows, that clears the list, reserves the row count and appends consecutive ids from the counter passed by reference. Both call sites will use it. I keep the counter as a member that is passed in rather than reset it, so ids from a new read never collide with ids from an earlier read.

Edge cases: a read with zero rows leaves an empty list and the counter unchanged. The id list must still match rows_ in size. A test should check that after open and after loadRows each row has a distinct id, and that a reload hands out fresh ids rather than reusing old ones.